The --json output can contain text that is not valid Unicode. Overlong forms, encoded surrogates, values past U+10FFFF and lead bytes F5 to F7 pass through as raw bytes. Other invalid bytes come out as \u00XX, which turns a stray byte into an unrelated Latin-1 character. Printer replies can be damaged, and file names can come from other systems, so any JSON consumer may reject or misread these lines. Every string in JSON output should be valid UTF-8. Each ill-formed sequence should appear as a single U+FFFD, the way standard UTF-8 decoders show it.

JsonString escapes control characters and special characters. It copies a byte sequence through when Utf8Length accepts it, and writes anything else as \u00XX. Utf8Length only looks at the lead byte's bit pattern and checks that the following bytes have the 10xxxxxx form. That lets C0 and C1 overlongs, E0 overlongs, ED A0..BF surrogates, F0 overlongs, F4 90 and above, and F5..F7 all through as "valid" raw bytes. Those bytes make the output invalid UTF-8. Bytes it does reject become \u0080-style escapes. That is legal JSON, but it claims a code point the input never meant.

I will make Utf8Length follow Unicode's table of well-formed byte sequences. Only C2..DF, E0..EF and F0..F4 can start a sequence. The allowed range of the second byte narrows for E0, ED, F0 and F4, and later bytes must be 80..BF. On failure, the function also reports the length of the maximal subpart through an out parameter. JsonString can then emit one U+FFFD for the bytes a conforming decoder would collapse into a single replacement. I considered keeping \u00XX and only tightening validation, but that still misstates the text. Replacing each byte on its own would show more FFFDs than other readers do.

Edge cases. A sequence cut off by the end of the string must fail at the missing byte, with skip covering only the bytes that are present, so the end-of-string check moves inside the loop. A lone continuation byte or a C0, C1 or F5..FF lead gives skip 1. The control-character branch has to run first and continue on its own, so bytes below 0x20 still become \u00XX escapes and never reach the new path. The header comment on JsonString describes the old \u00XX behaviour and needs to say what happens now.

Tests should pin down that every --json line from every command, including failures, is one valid JSON object, with a non-ASCII name that contains quotes among the inputs. A JSON checker in the test support code can confirm this. Direct cases for JsonString are worth adding too: a surrogate, an overlong form, a truncated tail and a stray continuation byte, each checked for the exact number of U+FFFD characters it produces.